The calculator dialog does one thing: you type an expression, press OK, and get an answer. It has no way to bring back an earlier expression. It does not explain its unusual right-to-left evaluation, which gives 14 for 2*3+4. It gives no way to set the letter variables X, Y, Z and T. When there is an error, it does not show where in the input the problem is. Users want four things. Up and Down should recall earlier expressions. A "Show Working" view should explain each evaluation. A "Variables" command should set the letters for the run. Tooltips should say what each field does. After an error, the offending character should be highlighted.

Today the menu bar holds exactly two plain actions, "About Quorbit1" and "A Little Help", and the test menuBarHasExactlyTwoCommands pins that count. OnOK reads the input and hands it to RunOkCommand with the equation, error state and angle mode. It then copies out the answer and error text and clears the error text. Nothing survives once an OK finishes: the typed expression is gone, and so is the message, and so is whether the expression was solved. None of the four features can work while that is true.

So OnOK needs to keep some state. It has to store the input in a history list for Up and Down. It has to keep the last text, angle, solved flag and message so a working window can redraw them. It also has to take a mark position from the outcome, probably a new field that RunOkCommand fills in, and select that character in the input. That position is a byte offset into the UTF-8 string, but QLineEdit selection counts UTF-16 units. I therefore decode the byte prefix and measure its QString length. I select two units when the character there is a high surrogate. A negative position or one past the end does nothing. The test rows should cover the cases that break a naive mapping: a multibyte "×" after ASCII digits, an unknown letter in "2*e", an invalid "#", a doubled operator where the first operator is marked, and repeated spaces.

For history I could subclass the line edit. An event filter on the existing inputEdit is less intrusive, because the .ui file stays as it is. The filter must catch only Up and Down and let everything else through. The test checks that Home and Delete still edit normally after recall. While the user walks through history, the draft typed before the first Up has to be kept. Down past the newest entry gives the draft back, and Up past the oldest entry stays put. A recalled expression must evaluate exactly like a typed one. Recalling "10 + cos(45)" and pressing Return should give 10.7071067859062.

The working window should be modeless and reached through an accessor so tests can read its plain text. It explains the right-to-left passes and compares the answer with what usual precedence would give, which means the dialog needs something that reads the expression the usual way. It must refresh on every OK while visible, including the failure cases: an unknown-letter message and an empty input that is "Not evaluated". I hold it in a QPointer so a closed and deleted window is not touched.

Variables get a small modal dialog with one field each for X, Y, Z and T, starting from the current values. It parses with the C locale first and falls back to the desktop locale for the decimal comma. It refuses non-finite values. It refuses the whole accept when any field is bad, shows "Y is not a number." for example, and changes nothing, so X stays 0 even though its field said 7. On success the values go into the equation's m_varX and the others. The test sets X to 2 and T to 0.5, then checks that x^3+t is 2 to the power 3.5, which confirms both that the values took effect and that evaluation runs right to left.

Tooltips go on the input, the errors and answer fields, and the angle group and its radio buttons. The input's tooltip must mention precedence, since that is what surprises people. The menu test is renamed and now expects four actions in order, none of them submenus. The header gains the new slots, the helpers and the stored state.